The main solar window still depends on the whole application settings type, although it only uses the observer part: site, atmosphere, refraction model and prayer angles. It copies those ten fields by hand into the solar request and again into the table inputs, so a new observer field can easily be missed in one place. It also keeps a zone-in-minutes value that three handlers must each keep equal to the zone in hours times 60. The window should depend only on the observer settings and pass them on whole. The zone should be set in one step.

Today CTarvelDlg keeps an AppSettings copy in settings_. Its constructors, Settings() and the PreferencesEditor callback all use that type. ComputeSolarParameters fills a SolarRequest one field at a time: latitude, longitude, height, refractionModel, pressure, temperature, refractionHeight, humidity, fajrAngle and ishaAngle. OnTable copies the same ten into TableParameters. The window also stores zoneMinutes_ beside zoneHours_. SelectSystemZone, OnZoneChanged and OnEnter each set it to zoneHours_ * 60.0f, and that value goes into request.zoneMinutes. The solar driver derives zoneRest_ from both zoneHours and zoneMinutes, so the two must agree.

The root cause is that the observer description has no type of its own. Every consumer gets the fields one by one, and the zone pair is an invariant that every caller has to keep. I will take the observer fields out into ObserverSettings in astro/observer.h and make SolarRequest derive from it. Then the dialog can assign settings_ to the base part of the request in one statement. I also give SolarRequest a SetZone(hours) member that writes zoneHours and zoneMinutes together. With SetZone in place the dialog no longer needs zoneMinutes_, so I drop that member and its three updates. The dialog still needs zoneHours_, which OnTable passes on as inputs.zoneHours. I could keep the field copies and only move them into a helper, but that still leaves a list to maintain, and TableParameters would need its own copy of it. Inheritance makes the compiler carry each new observer field along.

The base assignment, static_cast<ObserverSettings&>(request) = settings_, overwrites only the observer part. The date, time, zone, summer flag, deltaT and deltaTGiven that are set around it stay as they are, so their order does not matter. deltaT stays on the request, outside ObserverSettings, because it belongs to the instant and not to the site. The same cast on inputs only compiles if TableParameters also has ObserverSettings as a base, so that struct has to change the same way. In OnPreferences the edited copy becomes an ObserverSettings too. CopyPreferences is called with two ObserverSettings now, and its signature still needs a look. The header swaps its include of app/app_settings.h for astro/observer.h.

The callers still need checking. Anything that builds a CTarvelDlg from AppSettings and reads Settings() back when the run ends now gets an ObserverSettings. Probably the application settings should hold or derive from ObserverSettings, so the values round-trip without dropping anything. Any preferences editor that is installed must take the new reference type. Other places that fill SolarRequest by hand and set zoneMinutes directly should move to SetZone as well.

A test should drive the dialog with non-default settings and check what reaches the solar computation. Latitude, longitude, height, refraction model, refraction height, humidity, pressure, temperature and both prayer angles must arrive unchanged. The table opener must receive the same values. For fractional zones such as 5.75 and -3.5, zoneMinutes must equal zoneHours times 60 after SetZone. The chosen zone must still give the same results after a zone change and after Enter. The date and deltaT fields must survive the settings assignment.